In live view, the sharpness and frame-rate readouts sit at the end of the toolbar, after a separator, with fixed minimum widths. They crowd the toolbar's controls and are easy to miss. The centre panel is also moving from preview tabs to a single preview area. I want these readouts on their own line beneath the live picture: sharpness in bold on the left, frame rate on the right. They should read as a status line about the image and leave the toolbar to its controls.

Right now buildToolbar ends by adding a separator and then two QLabels, m_sharpnessLabel and m_frameRateLabel, both parented to the toolbar with minimum widths of 120 and 70. The minimum widths are probably there so the toolbar does not jump as the values change length. The constructor stacks the toolbar, then the pages stack with stretch 1, in a vertical layout. So the readouts end up mixed in with the focus peaking colour and the other controls.

I'll move the labels into a small widget built by a new private method, buildStatusLine, declared in the header. The constructor adds it to the layout right after the pages, so it sits under the hints or live picture. Inside it, a QHBoxLayout with slim margins (8, 2, 8, 2) holds the sharpness label, then a stretch, then the frame-rate label. That gives left and right alignment without fixed widths. I'll drop the minimum widths because the stretch now takes up the spare space. I considered a QStatusBar, but the main window already has its own status label, and a plain widget keeps this local to the live-view controller. The labels keep their object name and tooltip, so anything that looks up "sharpnessLabel" still finds it. The code that fills the labels should need no change, since the members are the same.

A test should check that sharpnessLabel is no longer a child of the toolbar, that it is bold, and that it still updates during live view.